The fake service program used by the lifecycle tests needs to follow the stricter start behaviour. Today `-start` succeeds even when the daemon dies during startup, and unknown words on the command line are treated as a request for usage. Tests need the fake daemon to signal when it is up and to pass its startup error back to the caller. It also needs to declare the options it takes for itself.

Right now the fake's run logs its pid, executes a trap instruction when FAKE_TRAP is set, and then loops until serviceStopped() returns true. Nothing ever tells the controller that the daemon is up. main catches exceptions, writes "main(): General exception: …" to the log and the bare message to stderr, and returns 1. In a detached daemon that stderr line probably never reaches whoever ran `-start`, which is why the old test could only look for a dead slot in `-status`. The controller is becoming stricter. A start should now end either with the daemon saying it is ready or with a failure message that the starting process prints before failing. With no switch given, any option the program does not claim for itself should be rejected as an unknown switch. So the fake has to take part in all three.

I call serviceReady() after the FAKE_TRAP check and before the loop. That way a trapping daemon dies before it reports that it is up, and I update the comment to say so. In both catch blocks I pass the same text as the log line to servicectl::ReportStartFailure. The test expects stderr to read exactly "main(): General exception: FakeService::run(): failing on purpose" followed by a newline. Outside a daemon that has not started yet, this call is probably a no-op, which still needs a look. I also declare "-debug" and "-l" as entry options. Then `-debug 3` still prints usage, while `-service FakeSvc`, `--status` and `start` fail with exit code 1 and print "unknown switch: " followed by the word and the usage text. The tests should also check that a failed start leaves no slot behind.